Reconciliation reads officers in batches of bounded size, and the code that cuts the officer list into those batches is written out twice: once where uses are read and once where former holdings are read. Each copy has its own iterator arithmetic and its own min over the remaining count, so the two could drift apart or get an off-by-one at the end of the list. The batching should be stated once, so that every read over officers splits the list the same way and keeps each statement within the parameter bound. Behaviour should not change.

Right now ReadUses and RequestHandler::Reconcile each loop over `officers` with `first` stepping by kOfficersPerRead. Each builds a slice from `officers.begin() + first` up to `begin() + min(officers.size(), first + kOfficersPerRead)`. ReadUses assigns that slice into `reading.registries`, and Reconcile copies it into a local `some` that it passes to FormerHoldings. The bound exists because a single read must stay within the statement's parameter limits, and SQLite's limit is one of them. So the slicing should live in exactly one place next to the constant.

I plan to add a small template, ForEachOfficersRead, beside kOfficersPerRead. It takes the officer list and a callable, and calls it once per slice with a freshly built vector. I'll compute the end as `from + min(kOfficersPerRead, officers.size() - first)`. That subtraction can't underflow, because the loop condition already guarantees `first < officers.size()`. It also avoids adding to `first` before the comparison. I'll pass the slice by value. ReadUses can then move it straight into `reading.registries` with no second copy, and Reconcile can bind it as a const reference. Another option would be to hand the callable an iterator pair or a span. But both callers end up needing an owned vector, either for the reading or for the FormerHoldings argument, so passing a vector keeps the call sites simplest.

The loop bodies become lambdas capturing by reference. The inner body of ReadUses, with the `excluded` check, the brief/unordered reading and the `keep` filter over WithinSpans, stays unchanged. The body in Reconcile still appends the moved entries to `input.formerHoldings`. One thing to watch: ReadUses already contains a nested lambda passed to the use reader. Its `return true;` now sits inside the outer lambda, so I need to make sure it still returns from the inner callback and not from the outer one. The outer lambda returns void.

Edge cases are the same as before. An empty officer list makes no reads. A list whose size is an exact multiple of the bound produces no trailing empty read. A short last batch gets just the remainder. The order of batches is preserved, so `input.formerHoldings` accumulates in the same order as before.

For tests, I'd pin down that officer counts of zero, one below the bound, exactly the bound, and one above it each lead to the expected number of store reads. Every officer should appear exactly once across those reads, and no read should exceed kOfficersPerRead. The reconciliation output for an existing fixture should stay the same.